If the editor is killed or the power fails while it rewrites the model file in place, the file is left torn: only part of the new content, or a truncated piece of the old. On the next start the program reads that broken file as the model and carries on, so the player's data is silently damaged. Before anything reads the model file, backup or tree status files, the next start should put back the bytes they had before the interrupted write. It should also warn the player that a file was restored, so nothing is fixed behind their back.

At present, startup claims the game folder, removes write leftovers, and then prepares the model file, makes the one-time backup, picks the pristine model, prepares the status files and loads the lists. Removing leftovers deals with temporary files from a replace-style store. But when a file has a second name, for example a hard link, the writer cannot swap in a new file. It has to rewrite the file in place, and it keeps a journal of the previous bytes while it does. If the process dies mid-rewrite, the journal stays behind next to a torn file, and nothing at startup uses it. So prepareModelFile goes on to read the damaged content.

I want a repair step, repairTornWrites, to run right after claimGameFolder and before removeWriteLeftovers. It goes through the model file, the backup, the tree status file and the reset tree status file. For each one it asks the files layer to restore from a journal if one exists, and it gathers whatever notices come back. If there are any, they go to the host as a single warning under the notice title. Running it first matters, because every later step reads one of these files. Putting the repair inside each reader instead would spread it across several places and could let one reader slip past it. The files layer presumably already knows where journals live and what format they have, since the writer makes them. I still need to check that its repair deletes the journal once the bytes are back, and that it returns no notice when there is no journal.

The tricky part is the test: producing a real journal without killing anything. First I make the model file's write go in place by giving it a second name with a hard link. That takes CreateHardLinkW on Windows and link on POSIX. Then I build a FileWriter over a primitives class whose rewrite fails before writing anything. The failed write puts the model file's bytes back straight away but leaves its journal, so I read the journal's bytes after the write returns. After the failed write I put those bytes back into the journal file and truncate the model file to a third of the game file. That reproduces what a kill would leave behind.

The test should then check four things. Startup completes. The model file on disk and the CurrentModel in state both equal the original game file again. Exactly one message is shown, and it is a Warning whose text says "wiederhergestellt". Finally, the journal no longer exists.